The source does not match the project's formatting style. In drawMosaicPicture, the trailing comment after the seam-colour call has two spaces before the slashes instead of one. The two-row triangle table is also broken across lines in a way the formatter would not produce. Bring this code into line with the formatter so later diffs show only real changes.

In drawMosaicPicture, the background paint under the tile seams has a trailing comment set two spaces away. The local tris array, which holds the two triangles of each cell, opens its brace at the end of the declaration line, and each inner row sits on an indented continuation line. The other source files are being reflowed in the same pass: opening braces are moving onto the signature line, and one-line function bodies are being expanded. So the cause is probably a shared formatter configuration that this file has not yet been run through, not any fault in behaviour.

I'll reformat the file to that style by hand or with the formatter. The trailing comment gets a single space. The first triangle row starts right after the opening brace, and the second row is aligned under it. I won't touch the values. The flip selection of dx/dy versus cx/cy, and of ax/ay versus bx/by, must stay exactly as it is, because any slip there changes the mosaic's tiling. Nothing else needs to change. A test can only confirm that the rendered picture is byte-identical before and after, because the logic is unchanged.